Without a compositor, the overlay indicators are cut to their rounded shape only once, when they are shown. If one changes size afterwards, the old shape either clips new content or leaves black corners. The vignette pill is also cut even when translucency works. Each indicator should match its current size, and only be cut when it has to be.

Today NoticeWindow, ProcessingPillWindow, LiveTranscriptView and HoldCountdownWindow each override showEvent. When translucencyAvailable() is false, each builds a rounded QPainterPath or an ellipse and calls setMask. That mask is made for the size at show time, so any later resize keeps a stale shape. VignetteWindow::placePill sets a rounded mask every time it places the pill, even when a compositor could draw the corners itself. The mask also stays in place if the window is probably reused for the full vignette.

I want the cutting in one place, OverlayWindow. It should cut on show and on every resize, but only without translucency. Each window then only describes its shape through a virtual function, and an empty region means the window is not cut. Copying a resize handler into every subclass would repeat the same bug-prone logic. For the vignette, the shape is the rounded rect only while view_->isPillOnly(), and empty otherwise. A rounded-rect helper replaces the four copies of the path-to-region code, so the QPainterPath includes can go. Tests should run without a compositor and check each shaped indicator on screen, including after a resize. Pixels clearly outside the outline should show the backdrop, and pixels clearly inside should not.